Calling GetPlayers on a Team returns every player in the game rather than only that team's members, which makes per-team logic such as scoring or spawning wrong. Team:GetPlayers() should return just the players assigned to that team, while Players:GetPlayers() keeps returning everyone.

Today m_getPlayers ignores its receiver entirely. It sizes a table to runtime->players and pushes a Player ref for every entry, so whatever object it is bound to, it lists the whole server. Since the same function is probably exposed as GetPlayers on both the Players service and Team objects, a Team call just leaks everyone.

I'll read self with checkInstance and treat a receiver whose kind is script::Object as a team. I'll then skip entries whose team field differs from self.id. I am keeping one function that branches on the receiver rather than adding a separate team method, because the loop and the ref pushing are identical. The preallocation size can't be known for a team, so I pass 0 there. I assume team objects are stored with kind Object, and the method registration for Team still needs a look. The header comment should say that both callers are supported. A test should pin down that a Team returns only its members in order, that an empty team gives an empty table, and that Players still returns all players.